The staff screenshot tool saves the staff list, the add-staff form and the settings, but not attendance. The HRM page in the More menu is still only a placeholder. Once attendance is a real screen, the tool should also save a 1280-wide shot of it against the demo staff. That shot should show a realistic day: checked in, a break taken and ended. This lets the attendance view be reviewed and kept in step with the other staff screens.

The tool builds a signed-in fixture over the demo backend. It grabs UserListScreen, AddEditUserScreen for a manager and DesktopSettingsScreen, each through ScreenGrab::grab with a readiness predicate, and folds every result into `saved`. It has nothing for attendance. That is because the "hrm" route has so far pointed at pending(), with no HRMScreen behind it. Now that HRMScreen exists and is wired into the More branch, I add a fourth grab for it and update the header comment to match.

A bare screen would be dull and would depend on the real time of day. So I seed the month of demo attendance with addDemoAttendance. I then set today's record for the signed-in user through installAttendanceRoutes(...).setToday. The times are relative to Clock::now() in UTC: check-in 240 minutes ago, break start 120 minutes ago, break end 90 minutes ago. This gives a finished break whenever the tool runs, and IsoDateTime::format keeps the strings in the backend's format. The user id comes from the session json rather than a hard-coded name. The page is taller than the others, so I grab at 1280 by 1060 instead of the usual 720. I wait on !attendance->isLoading() rather than on auth state, because the data loads asynchronously.

One thing still needs a look: seedDemoData now calls addDemoAttendance itself, so calling it again here may add duplicate records. I need to check whether it is idempotent. The exit code must still be 1 if any grab fails, and attendance.png should show the break as taken, not ongoing.